The test PostgreSQL server only listens on its Unix socket, so ledger tests can never connect over TCP. That leaves network-only behaviour, such as the keepalive and TCP timeout settings, untested. Tests should be able to ask for a server that also answers on a loopback port, and receive URLs that connect through that port.

Today CPostgresServer::Start creates the cluster and StartAgain runs pg_ctl with listen_addresses='' plus a socket directory, so the server takes no TCP connections. Url always gives a socket URL with host pointing at the sock folder. I want Start to take an opt-in tcp flag, defaulting to false so existing callers are unaffected. When it is set, I pick a free loopback port by binding a socket to 127.0.0.1 on port zero and reading back the port with getsockname. A fixed port could collide with other runs. The port lives in m_port, where 0 means socket only. If no port can be found, m_port stays 0 and the server quietly falls back to socket only.

StartAgain passes 127.0.0.1 and -p with that port, so a restart after Stop reuses the same port. Url returns the 127.0.0.1 port form when m_port is set. NewDatabase must pass -p to psql, because the socket file's name depends on the port. There is a short race between closing the probe socket and starting the server. A test should check that the TCP URL connects and that it still works after Stop and StartAgain.